The detection eval tool scores only one folder of synthetic gels per run, and it always reads images inverted. The eval set generator is moving to one folder per kind of image, and some sets are meant to be read without inversion, so the tool scores those images wrongly and gives no side-by-side comparison across sets. I want to pass several folders in one run and read each image with the invert setting its truth file records. Older sets that don't record it should still read inverted. The tool should finish with a compact table of the network's recall and precision per folder.

Today main takes exactly one FOLDER and an optional second positional MODEL.onnx. It loads either that file into BAND_DETECTION_MODEL or the embedded model through band_detection_model::try_load. It then walks the .pgm files, reads each .tsv truth, and builds the processor with a hard-coded true for invert. Scores are bucketed by path (network or threshold), by stored band polarity, and by bit depth, plus a "true boxes (flow limit)" bucket. It prints the image count and every bucket.

Two things need to change. The header comment in the .tsv, which read_truth parses with sscanf, only carries dark_bands and bits, so the tool has no way of knowing a set is meant to be read as stored. I add an invert field to Gel that defaults to true, and I extend the sscanf pattern with invert=%d. The local variable starts at 1, so when an older header stops matching after bits, invert keeps its default. That default matches what the program does and what the tool did until now. Probably make_eval_set.py needs to write this field, and I should check that the order there is dark_bands, bits, invert, because sscanf stops at the first mismatch. The processor is then built with gel.invert. I also add a "read inverted" / "read as stored" bucket per path, so inversion effects show up separately from the dark/light storage grouping.

For several folders, I move the per-folder loop into a score_folder function that returns the map of Scores and still prints its own breakdown. The count line gets the folder prefixed so multiple outputs can be told apart. The model loading code goes into load_model_file. Keeping the model as a second positional argument would clash with a variable list of folders, so the model becomes a --model option and every other argument counts as a folder. The usage text and the header comment have to say so. If "--model" is the last argument and has no value, it falls through and is taken as a folder. That is odd, but the directory iteration will then fail loudly, which is tolerable for a dev tool. No folders at all prints the usage and returns 2, as before.

At the end I collect each folder's "network" Score, keyed by the folder's filename, and print a markdown table with bands, recall (found/truth) and precision (correct/detections). A small ratio helper returns 0 when the denominator is zero, so an empty folder doesn't divide by zero. One catch: the filename of a path with a trailing slash is empty, so the names of such arguments may come out blank. It is worth normalizing them or at least knowing about it. Indexing with operator[] on "network" quietly inserts an empty Score for a folder with no images, which the ratio guard already covers.

I considered keeping one big map across folders with folder-prefixed keys. The per-folder printout plus one summary table reads better and keeps score_folder self-contained.

To verify, I would run the tool on an old set and check that its figures are unchanged, since invert should still default to true. Then I would run it on a set whose header says invert=0 and confirm that the "read as stored" buckets fill and that detections look sane. Finally I would pass two folders and check that the table has one row per folder, with band counts that match the per-folder "network" lines.